The scene's text sizes, 6 pt for the window and 6.75 pt for the panels, are written out as bare numbers in several places. These include the face requests in the shared font code and the face probe in the Windows font finder. The sizes should be defined once, so that probing and loading cannot drift apart.

SceneFaceRequests asks for the regular face at PointsToPixels(6) for the window font. It asks for regular and bold faces at PointsToPixels(6.75) for the panels, and embolds the regular face when faces.bold is empty. FindSceneFonts in the Windows host probes each candidate family at PointsToPixels(6.75) to decide whether the face exists. That probe only means something if it uses the same size the panels later load. Today nothing ties the two literals together, and the SceneFonts member comments repeat the numbers a third time.

I'll declare two inline constexpr doubles beside PointsToPixels in the font header, kWindowPoints and kPanelPoints, and have both SceneFaceRequests and the Windows probe use them. The struct comments will name the constants instead of the numbers. Pixel results stay the same, so any test should just confirm that the requests still come out as 6 and 6.75 points converted through PointsToPixels, with the emboldening choice unchanged. While in the header I'll also correct the stale platform/freetype path in its comment to host/freetype.